When a decoder needs more than the first bytes of a file, the reader loads the entire file into memory. A file far longer than the picture it holds, for example one with trailing junk, then costs memory out of all proportion. Decoders should be able to load only the part their picture can use.

Today ReadRest takes the file's full length_ as the size to hold. If ReadWhole() is true, meaning Open already read everything, it returns block_ as it is. Otherwise it grows the buffer if the length exceeds capacity_ and reads the rest. So a decoder that knows from the header how many bytes its picture can use still pays for the whole file. I'll add an upTo parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. The length becomes min(length_, upTo), clamped below by headLength_, because the bytes Open already read are never thrown away.

Edge cases: when upTo is at or below headLength_, ReadRest returns the head span of headLength_ bytes and does no further reading. That also covers the old ReadWhole case. The header comment needs rewording, and decoders need to pass their bound. The size_t cast of the clamped value still needs a look on 32-bit builds.

Tests should pin down three things. First, a small upTo yields exactly headLength_ bytes. Second, an upTo between the head and the file length yields exactly upTo bytes. Third, the default returns the whole file.